Opening an IniFile on something that is not a regular file, such as a FIFO, a device or a folder, can block or misbehave. A huge file gets read whole into memory. Both should read as empty or be capped, since settings files are small and the program must never hang on them.

Right now the IniFile constructor opens the name with QFile, calls readAll and decodes the result. Nothing limits the size, and nothing checks what kind of file it is. A FIFO makes the open wait until a writer shows up. A device can stream bytes forever. A folder just fails in whatever way QFile handles it. I'll replace that with ReadFileStart from RegularFile.h. It takes a std::filesystem::path built from QFile::encodeName and a byte limit. I expect it to return nullopt for anything that is not a regular file, and I still need to confirm it does that without blocking on open.

I ask for MaxBytes + 1 bytes. If more than MaxBytes come back, the file is larger than the limit, so I cut at the last '\n' at or before index MaxBytes - 1 and drop the partial line. If no newline is found, the result is empty. Decoding and parsing stay the same. The header comment and the MaxBytes constant need updating too. Tests should cover a FIFO that returns empty right away, a file of exactly MaxBytes that is kept whole, a longer file cut at a line boundary, and an oversized file with no newline that reads as empty.